Choosing New from the splash window always moves the main window to its stored position, even though a new budget should open where the window already is. The pay setup that a new budget runs also has no way to reach the shell's handling. New should open the main window in place, bring it to the front, and hide the splash.

Right now gShell.ShowMainWindow takes no arguments, and the program wires it to main->PlaceAndShow(true). Both OpenFromSplash and NewFromSplash call it, so a new budget also jumps to the stored position. Open should keep that placement. New should only show and raise the window where it is. I'm adding a bool place parameter to ShowMainWindow instead of a second shell callback. That keeps one entry point and makes each caller state its intent. When place is true, PlaceAndShow still runs. When it is false, the window gets show() and raise(). The comment in the ShellWindows struct needs updating to match.

Separately, the host gains RunNewBudgetPaySetup, which forwards to an OnNewBudgetPaySetup hook. I set that hook here to call HandlePaySetup from shell/Pending.h, and the include has to be added. A test should check that kCmdNew does nothing when not sent from the splash window. From the splash window, it should set gStartUpFlag to 1 and leave the main window visible and the splash hidden.